The BuzzAndFeedback test that checks which noise loops pitched waves read calls oscillator routines through a raw pointer-to-member expression. That syntax is hard to read and is the kind of thing static analysis or style checks flag. The routine table is also rebuilt every time the test runs. I want the dispatch to read clearly and the table to be a true compile-time constant, with the test behaving exactly as before.

The test builds a local array, ROUTINES, of pointers to COscillator member functions that take CVoice*, float* and unsigned int. It picks one by subtracting 26 from the mode and calls it with the `(obj->*ptr)(args)` form on f.osc[0].get(). The array is declared as a plain local `const`, so it is probably rebuilt on every run. The `->*` call with its extra parentheses is easy to get wrong and hard to scan. I will make the table `static constexpr`. Taking the address of a member function is a constant expression, so this costs nothing and states the intent. For the call I will use std::invoke with the member pointer, the object pointer and then the arguments, which reads like an ordinary function call. That needs `<functional>` included.

I considered a lambda table or std::function, but those change the type of the table or add indirection for no gain. std::invoke keeps the pointer-to-member array as it is. The `mode - 26` indexing is unchanged, so the valid range of modes is the same as before. No new test is needed. The existing assertions on buzz and feedback reads should pass unchanged, which confirms the dispatch still reaches the same routine.